The progress display tests are split into three functions that set up the same view, downloader and display and overlap heavily. Every test creates a temporary folder and installs a failing box presenter, though only one needs them. The in-flight case starts a local server without waiting for it to run, so a server stopped too early could hang teardown. I want one compact, table-driven test: each case checks the bar and caption calls, whether a tick enables Done, and that Done follows once the downloader settles. The coverage rows should stay.

Right now the file has three slots. `progressSetsMaxThenValueThenCaption` checks that `downloadProgress` sets the maximum, then the value, then the caption, and it compares the stored floats bit for bit with `std::bit_cast`. `tickEnablesDoneOnlyWhenUpdateEnded` checks whether a tick enables Done for various counts and for the run-returned flag. `doneNotEnabledWhileTransferInFlight` starts a `TestHttpServer`, begins a download to `/stall`, and checks that Done stays off until `AbortAll`. An `init` builds a `QTemporaryDir` for every row and installs a box presenter that fails, even though only the last test downloads anything.

The in-flight test calls `start()` and then goes straight on. If the test fails or finishes before the server's accept loop is running, stopping it may never return. So I want to wait with `QTRY_VERIFY` on `server().is_running()` before using it. The rest is duplication. Both data-driven tests build the same objects, feed one progress notification and look at the view, so I can merge them into one slot, `progressThenTick`. Its columns are the caption, `runReturned`, `inFlight` and `enabled`. I parse cur and max out of the caption with `section`, which keeps each row to one readable string and makes the caption the thing under test. The in-flight case then becomes a row, with the server and the box presenter set up, and the temporary directory checked, only when `inFlight` is true. `std::optional<TestHttpServer>` keeps that conditional without heap juggling.

I also want to drop `bit_cast`. Every count here is an integer well inside float range, so a float printed with `QString::number(..., 'f', 0)` already shows its exact value. Comparing the recorded call strings against the compiler's own `float(max)` and `float(cur)` pins the exact float the display chose, along with the call order. The recording view can then fold its setters into one-liners that store the value and log it.

For the edge cases I keep the 2^24 boundary pair, "16777216 of 16777217" and "16777215 of 16777216". The first is full as floats, because 16777217 rounds to 16777216; the second is one short. The largest count keeps the check that there are no thousands separators, now as a full bar that enables Done. "Full, run still going" must stay off. "Unknown length", 700 of -1, is new as a tick case. Its expected result is off, and I need to confirm the display's full-bar test really gives false when the maximum is -1 rather than treating 700 as past it. I drop the "a quarter", "nothing yet" and separate separator rows. Their captions are covered in form by the remaining rows, though 0 of 0 is no longer exercised and I should decide whether I'm happy losing it.

After the first tick, each row calls `AbortAll` and ticks again, expecting `enabled || inFlight`. That pins that a settled downloader is the only thing that held Done back in the in-flight row, and that the abort doesn't wrongly enable Done in the other rows. The explicit `InFlight()` counts from the old test go away; the Done outcome says what matters. The box presenter set in the in-flight row is global and stays installed for later rows. That is harmless, since no box is ever expected, but it is worth keeping the in-flight row last or at least not relying on that order.

The includes change too: `QSignalSpy` and `<bit>` are no longer used, and `<optional>` is needed. The neighbouring downloader, form and check tests are being slimmed in the same spirit, so the recording-view style here should match theirs.